The web player cannot yet draw the window's static texts (title, author, progress and the like) the way the Linux player does. Today a page has no way to learn which part of a text actually fits in a control's box, or where the Linux player breaks that text into lines. It has to guess, so its wrapping and cut-off drift from the desktop player and from what `brivel check` reports. The page needs a call that takes a text and the control's name and returns the text's lines exactly as the window shows them. It should also be able to re-break that same visible part at a width and font the page chooses.

The wasm exports today cover quiz description, fitting pictures into the box, grading and progress. Nothing tells the page how a static text of the window is laid out. The Linux player decides that from three inputs: the control's box, placed within the panel, the face it draws the control's text in, and which lines fit whole in that box. Because the page never sees any of these, it cannot match the desktop output. It also cannot match what `brivel check` reports as the shown text.

I plan a new export that takes the UTF-8 text followed by the control's name, both read from the shared input buffer by their sizes. It looks the control up in `kWindowControls` by name and places it with `PlaceInPanel`. It works out the face the Linux player would use, computes the shown part with `ShownPart`, and breaks that part into lines with `Lines`. Each line goes out through `Send` under a new `Line` field, with the line index as the field index, and the function returns the count. An unknown name or a negative size returns -1. That means the field list in the imports header needs a `Line` entry next to `PictureBytes`.

The face has to be worked out per control, mirroring the Linux player's font choice. Title and Progress controls use the record's `titleFont` or `progressFont` through `ValueGraphics::FontOf`, but only if a player and record exist and the handle is non-null. Link controls use `LinkFontSpec` at the control's height. System is bold, upright, 13. Gui and None, and any Title or Progress case that lacks a font, fall back to the default `PageFace`, which stands for DEFAULT_GUI_FONT. When a spec resolves to a pixel size of 0 or less, I use 11 so the measurement never runs with a zero size.

I considered letting the page send its own face and box and skipping the control lookup. I rejected that because the point is to agree with the desktop player. The clipped part must always come from the real box and real face. Only after that may the page re-break the kept text. So when `width` and `pixelSize` are both positive, the shown part is broken again at that width in a face built from `pixelSize` and the style bits (1 bold, 2 italic), and all of those lines are kept. Otherwise the width falls back to `box.w` with the control's own face, which reproduces the window's lines. The clipping itself is never redone in the page's face, so text hidden on the desktop stays hidden.

For edge cases, the function needs to handle an empty text, a name that matches nothing, and a call made before any quiz is loaded, where `g_player` is null and the title face drops to the default. A width of 0 or a pixel size of 0 means "use the window's own layout" rather than an error. `ShownPart`, `Lines` and `PageFace` are defined in the header-text code under `web/`, and I still need to confirm their contracts, especially that `ShownPart` returns a view into `text` so nothing dangles while `Lines` runs.

Tests should cover several points. For each control that `brivel check` covers, the lines returned without a width should match what check reports for the same text. An unknown name should return -1. A re-break at a narrower width should give more lines but the same joined content as the shown part. A Title control before a record is loaded should fall back to the default face and not crash.